An emitted event currently goes to whoever is listening when the main thread gets round to delivering it, not to whoever was listening when `emit` was called. So a page or in-process listener that subscribes just after an emission, perhaps from another thread, still receives that earlier event. The wanted rule is that an event belongs to the listeners registered at the moment of emission. A later subscriber gets only what is emitted after it subscribed, and a listener removed before delivery gets nothing more. This makes delivery predictable for callers that emit off the main thread.

Today `emit` checks the name and payload, then queues a closure with `post_to_main` that carries the event, the payload and the optional target. When that closure runs, `deliver` takes the lock and walks `pages_` and `natives_` for whatever matches the event and target at that moment. This is where the problem comes from. Anything that calls `listen` or `listen_page` between the emission and the main thread draining the queue ends up in that walk and receives an event emitted before it existed.

The fix is to choose the recipients in `emit` itself. Under `m_` I collect the ids of matching page listeners first, filtered by webview when a target is given, then the native listeners only when there is no target. That is the same matching `deliver` does now, but done at emission time. The ordered id list is what gets queued instead of the target. `deliver` then only looks each id up and skips the ones that have vanished, so an `unlisten` or `unlisten_page` that runs before delivery still suppresses the event. Resolving ids at delivery time rather than capturing the handlers is deliberate. Capturing handlers would keep calling listeners that were removed in the meantime. Ids are shared between pages and natives, and I'm assuming they come from one counter, so trying `pages_` first and then `natives_` works. I should confirm that against `listen` and `listen_page`. The order is pages first, then natives, which matches the documented order. The copy-out before invoking handlers stays, because a handler may still listen or unlisten while delivery runs. A small gain: when nothing matches, `emit` returns success without posting anything, which keeps "no listener is success" true.

The `deliver` signature in the header changes to take the id vector, and `<vector>` has to be included there. The design comment and the comment on `emit` need rewording to say that listeners are fixed at emission, and that late subscribers and listeners removed before delivery don't get the event. `drop_page` presumably removes entries from `pages_`, so a replaced page's listeners simply fail the lookup.

A test should emit from another thread while the main queue isn't drained. It should add a page listener and a native listener after the first emit, emit again, remove one of the early listeners, and then drain. The expectation is that the early survivor sees both payloads, the late page listener sees only the second, the removed one sees nothing, and the native listener sees only the second.